The plain byte-by-byte scan that these text-search tests compare against is written out privately inside one test file. It covers find, find-last, replace and split, including the rule for a trailing high byte. Any other test that wants to check the same functions against a simple scan must copy that code, and copies drift apart. I want one shared reference scan that several test files can use. This test should keep checking exactly the same cases with exactly the same expected results, so moving the code cannot hide a regression.

Right now the test's anonymous namespace holds a whole reference model. `ScanStarts` lists the offsets a scan tries from a given position. A byte of 0x80 or above takes two bytes, and if such a byte is the last one the scan stops. `Fold` lowercases ASCII A–Z, and `StandsAt` checks whether `sub` matches at an offset, with or without case. On top of those sit `PlainFind`, `PlainFindLast`, `PlainReplace` and `PlainSplit`. Each one encodes its own edge rules. `PlainFind` treats a start of 1 or less as offset 0, returns -1 once the start is past the end, and returns 1 for an empty needle. `PlainFindLast` returns -1 when `before` is 1 or less and caps the limit at the string size. `PlainReplace` returns the input unchanged for an empty source, an empty old text, an out-of-range start or a count of zero or less. `PlainSplit` yields nothing for an empty input or a max of zero or less, and yields the whole string as one item when the delimiter is empty.

The problem is that this model is useful beyond this file but can only be reached from inside it. Copying it into another test would mean two reference implementations of the same rules, and a later fix to one would silently leave the other wrong. A reference is only worth something if there is exactly one.

So I'm moving the model into a shared header in the test support area and putting it in a `reference` namespace. I'm renaming the Plain* functions to `ReferenceFind`, `ReferenceFindLast`, `ReferenceReplace` and `ReferenceSplit`, since "plain" says little once they stand outside this file. I could have given the test a separate library target. The functions are small and test-only, though, so a header is enough. Because several test files will include it, the functions must be `inline`, or there will be duplicate definitions at link time. The test body also calls `ScanStarts` and `StandsAt` directly, probably in the loop that builds the expected `TextFindAll` result, so those two have to be public in the header as well. `Fold` can stay internal to the header, but it still has to be visible to `StandsAt`.

The bodies must move without any change in behavior. The comparisons decide the exact boundaries: `i + 1 == s.size()` for the trailing high byte, `i + sub.size() <= limit` in find-last, `items.size() < limit` in split. Changing any of them would shift the expected values, and the test would then check something new instead of what it checks today. `INT_MAX` and `SIZE_MAX` move with the code, so the test no longer needs `<climits>`. The header must include what it uses itself: `<climits>`, `<cstdint>` for `SIZE_MAX`, `<algorithm>` for `std::min`, `<optional>`, `<string_view>`, `<vector>` and the text header for `Text` and `TextList`.

In the test I'll add using-declarations for the six names, so the call sites only change from Plain* to Reference*. The loops over `ignoreCase`, starts, `before` values and `maxItems` stay as they are. The test target's build setup probably needs a look, to make sure the support directory is on the include path and the header is listed where headers are tracked.

The check here is that `ExpectSameAsPlainScan` still passes on exactly the same inputs, with the random and fixed cases unchanged. If anything differs after the move, the move changed behavior. New tests that include the header are the real point of this work, but they can come separately.